A multi-pass search opens the same list of workbooks once per pass, and today the backend only learns the order of the files. It cannot know whether parsed files are worth keeping for later passes. The backend should learn how many passes remain, so it can keep files that will be opened again and drop files read only once.

Right now the Workbooks interface has expectOpens(paths), a hint about the order in which files will be opened. The default does nothing, and what open() returns does not depend on it. The search walks its sources and calls it once per pass with the workbook paths. That tells a backend what to read ahead, but not whether to keep the results. Keeping every parsed workbook wastes memory when the list is opened only once. Keeping none means parsing again on every later pass. So I am adding a passes count to the same hint, counted from now on, and not adding a separate call. The caller passes pass.passCount - pass.passIndex.

The default implementation ignores both arguments, so backends that do not read ahead behave as before. The native backend overrides it and can keep parsed workbooks when passes is greater than 1, and read them without keeping them otherwise. Every override and every caller has to move to the new signature. Tests should check three things. First, opened workbooks are identical with and without the hint. Second, a file read for a single pass is not kept. Third, a file missing from the list is still opened.